Every call that parses or patches a large document maps fresh memory for its big arrays and pays again for page zeroing and system calls, even when the process handles one document after another. Freed large blocks should be reused by later calls, from any thread, within a bounded amount of kept memory. Output must stay exactly correct when reused memory still holds an earlier document's data.

Today allocate_block hands out malloc memory below kMappedThreshold and a fresh 2 MB-aligned mapping above it, advised for huge pages from kHugeThreshold on. free_block gives a mapped block straight back to the system. So a process that reads many large files pays the first-touch zeroing and the mapping calls on every call. I mean to keep freed mapped blocks in a small bounded pool behind a lock that is only tried, never waited on, so that a forked child or a contended thread simply falls back to the system. A block only serves a request of at least half its size, since the model reserves upper bounds and a file asks for the same sizes each time. Blocks over a per-block limit are unmapped at once, and the oldest are dropped when a total-bytes limit is passed. Unmapping happens outside the lock. Under ASan, kept memory is poisoned and is unpoisoned before it is unmapped.

The real risk is a caller that quietly counts on zeroed memory, because fresh mappings always arrived zeroed. So I want a test in the Large suite that reads and patches two documents of about 2 MB with different shapes, one full of arrays of tables and one full of nested dotted tables. The calls take turns over several rounds, so each call lands on blocks still holding the other document's data. Each result has to match exactly, and SCOPED_TRACE shows which round fails. Every caller of allocate_block probably still needs a look for reads of memory it never wrote.